When a record covers more than 15 weeks or months, the weekly and monthly profile charts keep only the newest 15 periods, so the earlier history disappears. These choices should give an overview of the whole record. Up to 15 periods should be drawn, spread from the first to the last. The note should say how many periods the record spans.

Right now chooseProfiles builds the list of candidate indexes. For Weekly and Monthly that is the last reading of each period. Once it has reported the count through `periods`, it erases everything except the newest MaxProfiles entries, whatever the choice. Last15 and Picked should keep that behaviour. For the period choices, though, cutting from the front defeats the purpose. I'll sample MaxProfiles entries at an even step of (n−1)/(MaxProfiles−1) across the chosen periods and round each position. That keeps both the first and the last period. When n is at most MaxProfiles, everything is returned unchanged, as before. This stepping also keeps any division by zero out of the way.

The header comment has to say this. The label text in drawLength should report the actual span using `periods` and suggest Last15 for recent detail. The weekly test should pin down several things: the first title is the first week's last reading, the last title is the final reading, each middle title matches the rounded step position, and the note mentions 53 weeks.